Reading an HTTP response's status line and headers happens only inside the exchange callback, so nothing else can parse a response. Make that parsing available from the header as a standalone routine, with the same handling as today, so other callers can reuse it.

Inside sProcessHTTP, the status-line and header parsing is inline. It tokenizes the status line, accepts only HTTP/1.0 or HTTP/1.1, and reads the status code. It refuses a Content-Length that does not read as an integer. It keeps up to four WWW-Authenticate and four Proxy-Authenticate challenge texts, and it swaps in a chunked decoder when Transfer-Encoding is chunked. Because all of this lives in the callback, nothing outside it can reuse it. I am moving it into a free function, sReadResponseHTTP, and declaring it here; the header needs <string> for the std::string parameter. The function fills an HTTPRESPONSE and returns nonzero on failure.

The challenge pointers in the response point into strings, so the caller has to own the backing store. For that I take a texts array with eight slots: servers use 0–3 and proxies use 4–7. When the body is chunked, the function replaces *response with the decoder. If creating the decoder fails, *response becomes null, and the comment has to say so, because the original stream is already gone at that point.

Tests should cover:
- HTTP/1.0 and 1.1 status lines
- an unknown version being rejected
- a malformed or negative Content-Length being refused
- that only four challenges of each kind are kept
- the chunked swap